Large money amounts lose digits when they are shown. Once a balance reaches 10^15 or more, FormatNumber rounds it to 15 significant digits or switches to exponent form. A player then cannot type back the balance he reads, and saving and loading changes his money. Whole numbers should show every digit, with no exponent, so that they read back exactly.

Today FormatNumber sends every value other than NaN and zero through to_chars in general format with 15 significant digits. That is fine for fractions, where 0.1 + 0.2 should come out as "0.3". For whole numbers it is lossy: 1999999999999990 has 16 digits and comes out in exponent form as "1.99999999999999e+15", and the largest double comes out as "1.79769313486232e+308". ParseNumber then reads back a different value. So a bank balance past 10^15 cannot be withdrawn as shown, and large money drifts across a save. I will keep the 15-digit general form only for real fractions, and only when it gives no "e+". Whole values, and fractions that this rounding pushes into exponent form, go out through to_chars fixed with precision 0. That writes the exact decimal expansion, so the buffer must hold 309 integer digits plus sign. For tiny fractions such as "1e-05" the exponent stays. Infinity is clamped with copysign. NaN and zero, including -0, still give "0".

Tests should check three things. First, a bank balance grown past 10^15 shows only digits, parses back exactly and can be withdrawn in full. Second, the max and -max values and 1999999999999990 survive a save and a load, and a 10$ meal still subtracts exactly. Third, the lottery expectation for a long number of nines has to change from its hard-coded exponent text.